The shell reaches its forward routines, data editors, smoothing and layered estimators, segment shifting and plot refreshes through two separate tables of nullable function pointers. Each program has to fill them in, and any command whose routine is left empty is disabled. Every program now has all of these routines, so the empty-slot checks only add wiring that can be forgotten and menu states that can never legitimately occur. The shell should always run the real routines, so that forward, inversion, smooth and layered-estimate commands are available whenever their other conditions hold. Tests must still be able to substitute counting or fake routines.

Today the shell goes through `SERVICES` for the plot refreshes, the rescales, `MODELREMAKE`, `MODELEDIT`, the per-kind editors, `SHIFTP` and the forward routines `CALC_DC`, `CALC_IP` and `CALC_TEM`. It goes through a second table, `CALCROUTINES`, for `STARTSMOOTH`, `ESTLAYMOD` and `ESTIPMOD`. `COMMANDREADY` and `NEWREADY` switch commands off when a slot is null, and call sites such as `SHIFTSEGMENTS` and `LAYEREDESTIMATE` check `SHIFTP` before calling it. The Calc tests rely on this: they null `STARTSMOOTH`, `ESTLAYMOD` or `CALC_TEM` and expect the commands and menu items to be disabled.

The slots were only ever there because programs could lack a routine, and that case no longer exists. I want one hook table, `ShellHooks`/`SHELLHOOKS`, whose defaults are the real routines. Routines that never need replacing, such as `SHIFTP` and the editors `VIEDIT`, `RHOAEDIT`, `INQDEDIT`, `EMSEDIT`, `MTEDIT` and `TEMEDIT`, are called or named directly. `NEWREADY` goes away, and so do the null checks in front of `SHIFTP` and the readiness checks tied to missing routines. `CALCROUTINES` as a global disappears, along with its `reset()` in the fixture's `TearDown`. Resetting `SHELLHOOKS` after each test still needs a look; it probably belongs in `RESET_MODELHOOKS` or `Session::TearDown`.

For the forward routines I could keep one slot per kind (`CALC_DC`, `CALC_IP`, `CALC_TEM` …). That would keep the same many-slots shape that tests must remember to reset. Instead I add a single `FORWARD` hook that takes a `FWDROUTINE` and returns the one to run, with identity as the default. Call sites name the real routine and pass it through: `SHELLHOOKS.FORWARD(CALC_IP)` for restricted iterations, and `SHELLHOOKS.FORWARD(NPROP > 1 ? CALC_IP : CALC_DC)` after a layered estimate. `SHELLFORWARD(s)` and `SHELLFORWARD1D(s)` wrap the kind's own routine the same way. Editors get the same treatment through an `EDITOR` hook around `NEWEDITOR`'s result.

The Calc fixture then replaces its two forward assignments with a captureless lambda. It maps `CALC_DC` to `counting_dc`, `CALC_IP` to `counting_ip`, and passes anything else through. That relies on comparing function pointers, so `CALC_DC` and `CALC_IP` must be the very addresses the shell passes. It also has to stay captureless so it converts to the hook's pointer type. Because unmatched routines fall through, TEM soundings still run their real forward routine under the fixture. The fixture also stops setting `SOUNDODOM`. Where the shell now gets that from still needs a look; probably a default or a direct call.

Other files follow. The Calc module includes `dc_forward.h`, `ip_forward.h` and `segment_shifts.h`, and the sounding file includes `segment_shifts.h`, since they now call those routines directly. The Session test sets `SHELLHOOKS.MODELREMAKE`. The drag benchmark calls `REFRESH1D` directly and drops the services include.

In the tests, `SmoothEstimateOfIpDataInThreePasses` and `LayeredEstimate` lose their "routine missing keeps the command off" checks and just install the fakes into `SHELLHOOKS`. `CommandsFollowTheForwardRoutines` no longer calls `RESET_SERVICES` or nulls `CALC_TEM`. It should pin down that each kind keeps commands 40005, 40010, 40011 and 40004 ready. It should also check that, after `SETMENU1D` on a central-loop sounding, those menu items are enabled. The counting forwards should still show that the shell's fits go through the hook, which confirms the interception path works without any per-kind slots.